The "Choose Image" file dialog is built by hand inside the canvas view, while every other file dialog goes through the shared file chooser. The image dialog should come from the file chooser too, with the same title, single-file mode and all-images filter, so any caller can offer it the same way.

Right now CanvasView::chooseImage builds its own QFileDialog. It sets the translated "Choose Image" title, uses an imageFilter() helper that turns PictureFormat::fileNamePatterns() into one "Images (%1)" filter, picks ExistingFile and AcceptOpen, and then passes the dialog to FileChooser::open. The FileChooser namespace already states that every file dialog of the program goes through it, yet how this dialog is built lives in a view. I'm moving its construction into a FileChooser::chooseImage(parent, done) that ends in the same open() call. That way the non-blocking display, the deletion after close and the single call to done stay in one place. The view keeps its m_imageChooser override and otherwise just delegates.

The translations now use the "FileChooser" context through QCoreApplication::translate, because there is no tr() to rely on. Any existing "CanvasView" entries for these strings probably need to be moved over. The canvas view drops its QFileDialog include and imageFilter(). I should check whether it still needs PictureFormat or QCoreApplication for other things. A test should confirm that the dialog opens in ExistingFile mode, offers a single filter holding every pattern from fileNamePatterns(), and calls done once, with an empty string on cancel.